Several daemon tests open the same loopback TCP plumbing inline: a listener, a client connecting to it, and an accept. One test file defines a private helper for a connected pair, and two super-server tests repeat a bind/listen/connect/accept block of about a dozen lines each. This duplication should move into the shared test-support code so every test builds these connections the same way and future tests can reuse them.

Right now the script-commands tests keep their own file-local tcppair. It binds a listener to 127.0.0.1 on port zero, reads the chosen port back with getsockname, connects a socket, accepts, closes the listener, and returns the daemon's end first, then the client's. The two super-server tests each bind a listener on a port they already hold from freeport, connect a Client to it, accept, and close the listener. That last pattern is what a super-server does before handing the socket to the daemon, so I'll name the helper for that role: acceptone(port, client) returns the served end. I'll move tcppair into the shared support file as-is and declare both next to withsyslog, adding <utility> to the header for std::pair.

Inside the support file I'll write the connect call as ::connect, because the Client struct has its own connect member and an unqualified name could resolve to the wrong one or just read ambiguously. I'll use ::close for the same reason. The script-commands file drops its copy and calls morvextest::tcppair, which probably means the definitions go into that namespace.

One ordering point: in the lifecycle test the client sent its name before accept ran. With acceptone it sends after. The accept still finds the queued connection and the name bytes still get buffered, so the test should behave the same. The existing tests have to keep passing, and that is the check here.